`zarvel-cli info` only prints a single line of JSON. That works for scripts but is hard for a person to read at a terminal. I want `info --text` to print aligned "key: value" lines for a human, and plain `info` to keep printing JSON as it does now.

Right now the Commands header declares info taking only ReadArguments and documents it as producing one line of JSON. The file comment also promises that no command prints to standard output before it has succeeded. That promise no longer holds. Output now streams through JsonWriter, which writes straight to standard output and throws when a write fails. Input can come from standard input, and convert can stream with "-o -". So the header should say what is still true: nothing is printed before the file is read, and after that the only failure possible is a failed write to standard output. I'll add a `text` boolean to info rather than a separate subcommand. The flag belongs to the info subcommand alone, and the same facts should come from a single read.

The main file wires an `--text` flag on the info subcommand into a bool and passes it through. It also updates the subcommand description. The text output should reuse the JsonWriter buffer so a row with many columns never builds up in memory. JsonWriter::number should keep doubles as "1.0" in both formats. Tests should check three things. Plain info output must stay byte-for-byte the same. The `--text` keys must line up in a column. A write to a closed pipe must exit with status 1 and an error message, not die silently.